The cap equilibrium residual lumps forces (lb) and moments (in-lb) into a single scale. Whenever moments are present, a real force imbalance shrinks to almost nothing. In a model off by 0.01 in along X, about 2,000 lb of unbalanced force reads as a tiny ratio because the load's large moments inflate the denominator. With no load, the pile moments about the origin swamp the pile forces in the same way. The check should judge force residuals against the forces at play and moment residuals against the moments, so that imbalances of each kind are caught and reported honestly.

Today EQCHK3 sums |RC| and each pile's force size from RESPS3 into psum, then calls CAPRES. CAPRES takes the largest absolute component of PL + F and divides it by the Euclidean norm of all six load components. If that norm is at or below EPSZ, it divides by psum instead. Both scales mix units. The load norm in the test fixture carries moments of about 2.2e5 and 2.0e5 in-lb beside a 1.0e4 lb force. The no-load fallback combines each pile's 60,000 in-lb moment with its 1,000 lb force. So a 2,000 lb force left over after the results pass becomes roughly 2000/pnorm, or 2000 over twice the combined pile size, and the limit test passes things it should not.

The fix I want is to measure the balance per kind. Each kind's residual is judged against the load of that kind, or against what the piles actually push when that is larger. That requires FVEC to report the piles' forces and moments separately rather than as one scalar size per pile. It also requires folding in the cap's own resistance RC before judging. The force check then sees only forces. I prefer this to simply dropping moments from the load norm: a point without load, or a case of pure moment, still needs a scale of its own kind, and the piles' head forces supply one. The separate-kind accumulator and the CAPRES replacement belong in the solver file. The call in EQCHK3 changes to build the residual vector explicitly. I still need to check that the new routine keeps CAPRES's guards: a non-finite sum returning HUGE_VAL, and a zero residual returning 0.

For the ForceResidual test, the expectations must follow the new scale. In the off-by-0.01 cases, each pile pushes -kx times 0.01, which is 1,000 lb more along X. Sixty inches off the origin, the two Z moments cancel, so only force is left. The reference is the larger of the load's force norm and the sum of the two piles' head force magnitudes. I compute those head forces in closed form from the pile double, as -K u with u = U + theta × r at r = (0, ±kA, 0) and dv = P/kS plus the offset. The pushover variants should give the same ratio. In the no-load, displaced case, the 2 × 1000 lb are all the force at play and all of it is left, so the ratio is exactly 1. The exact and the no-load, no-displacement cases should still come out at or below 1e-9.